Reading a binary image file does not work properly on Windows. Paths with non-ASCII characters can fail to open or show up garbled in error messages. Passing a folder instead of a file reports "access denied" rather than saying it is a directory. Both the open and the error text need to behave the same as on Linux.

Right now ReadBinFile opens the file with std::fopen(path.c_str(), "rb"), and Failure builds its message from path.string(). On Windows, path::c_str() returns a wide string, so this call should probably not even compile there. path.string() converts through the ANSI code page, which mangles names outside it. So on Windows I open with _wfopen and the L"rb" mode, and on POSIX I keep fopen. For the message I use platform::PathText from the new native_path header, which the default-device code also uses, so the text is UTF-8 on every platform.

Windows rejects opening a directory with EACCES where POSIX gives EISDIR. When the error is EACCES and is_directory says the path is a folder, I report EISDIR instead. I use the error_code overload of is_directory so this check cannot throw. A real permission failure on an actual file still comes out as EACCES. If errno is zero, EIO is still the fallback.

Tests should check that opening a directory gives the EISDIR message, and that a path with non-ASCII characters round-trips into the error text.